The log viewer's grid has two problems. When the window is too narrow and the user scrolls sideways, the ID column scrolls out of sight, so the rows on screen no longer say which report they belong to. When the window is made wider, the extra room is left blank instead of going to the Description column. The ID column should stay fixed at the left and still select, scroll and resize like any other column. The description should take up spare width and give it back when the window shrinks. Saved column widths should stay the user's own.

Today frmLog shows the log in a QTableWidget. It sets the column count and header texts from kColumnInfo, then fills the grid with an item for every cell through a Row struct holding the start date and the cell strings. The tests read it the same way, through rowCount(), item(r, c)->text() and horizontalHeaderItem(). Every column scrolls with the viewport, so the ID scrolls away as soon as the user moves right. The column widths are fixed at what was stored in twips, so any room left over in a wider window stays empty. Building a QTableWidgetItem for every cell of a log with thousands of entries is also probably a large share of the time spent filling the grid.

I want to move the data into a model behind a QTableView, and make the view one that draws a second, one-column table over the left edge of its viewport. That overlay should share the model and the selection model, line up exactly with the main viewport, follow its vertical scrolling, and carry its own header. I am choosing an overlay over two tables placed side by side because with the overlay there is still one widget that has focus and handles keyboard navigation and selection. Shift+Down, End and PageDown then behave as before. Two separate views would have to keep their current index, selection and scroll position in step by hand. The cost is that the main view has to scroll a cell out from under the overlay when moving left, so Left back to column 1 must leave that cell's left edge at or past the width of column 0.

For the spare width, setting the Description section to Stretch in the header is the obvious route, but it is the wrong one here. Stretch will not let the column get narrower than the viewport allows, so it never brings back the horizontal scroll bar. It also changes columnWidth(3), which is the value saved on close, so the stretched width would be written over the user's own. What I need instead is a fill column. It grows by whatever viewport width the other columns leave over, it falls back to its own width when the window shrinks, and it still reports that own width when the widths are saved. So ColDesc must still be saved as 3000 twips after the window has been widened and narrowed again.

Several other things have to change along with it. The window helper's gridWidth and firstSize have to accept a QTableView and count columns through horizontalHeader()->count(), because the model now owns the row and column counts. frmLog stops setting header texts itself, and kColumnInfo keeps only the settings key and the default width. ViewLog currently writes the Filter setting every time it runs, and each write rewrites the settings file. I will only write it when the value has changed, which probably matters more once filling the grid is cheap.

The overlay brings its own edge cases. Its header sits on top of the main header, so dragging that header's edge has to resize column 0 in the main table and widen the overlay to match. The new ColID width has to be the value saved on close. A click in the overlay has to select the whole row in the main table's selection model. An empty log still has to show zero rows.

In the tests, I will replace the widget-specific calls with two small helpers that read the row count and cell text through the model, and take the header texts from headerData(). One new test opens the viewer with no stored place. It checks that column 3 starts at 3000 / 15 pixels, that widening the window makes the columns fill the viewport exactly with no scroll bar, that narrowing it brings the column back to its own width and brings back the scroll bar, and that ColDesc is saved as "3000". A second test scrolls to the last column and down a page. It then checks that the "frozenColumn" view sits over the top-left of the viewport and that its rows line up with the main table's. It checks that Left brings column 1 back into view past column 0, that clicking in the overlay and Shift+Down select rows in the main table, and that a 30-pixel drag on the header edge resizes the column, the overlay and the saved ColID width together.